The seed writer for the Access fuzz target only produces well-formed Jet3 and Jet4 files from the test builder. The shapes that used to make the reader work far beyond the file's size, such as long chains of empty rows, catalogs with chained names, yes/no columns over tiny rows and a long memo after many rows, exist only in the reader's work tests. The fuzzer should start from those shapes too, kept small, so that it keeps exploring near the inputs where work once blew up.

Today main() loops over versions 0, 1 and 3, two database keys and both usage-map types. For each combination it builds a seed and writes it inline as seed-N under the given directory, returning 1 if fopen or fwrite fails. The reader now counts work per file: page reads are charged by size, pages read twice are kept, and rows are viewed rather than copied. The hostile files that drove those changes come from the builder helpers the work tests use, probably in tests/accessdb/hostile_files.h. They never reach the fuzz corpus, so the fuzzer has to find those shapes on its own.

I pull the file writing into a lambda that captures dir and the counter and returns whether the write succeeded. I also fix the current code's habit of returning before closing the file when fwrite fails: the lambda closes whenever fopen succeeded. The existing loop then calls it, and I add calls for the hostile builders: chain_of_empty_rows, catalog_of_chained_names and yes_no_over_tiny_rows for versions 0 and 1, and one long_memo_after_rows. Each call takes a size argument, and I pass small values, 48 << 10 and 64 << 10, so the seeds stay cheap for the fuzzer. Reusing the test helpers rather than copying their byte layouts keeps the seeds in step with the tests. I should check that the helpers' signatures match these arguments and that the seed tool links against the same builder sources. The header comment should mention the new seeds.

A test could run the tool into a temporary directory and check that every seed file exists and opens.